When a request from another window is still running, clicking the provision table toggle (ToolButtonKum) or the current provision values toggle (ToolButton693) does nothing, yet the button still flips its checked look. The buttons should stay exactly as they were, so they never claim a state the view doesn't show.

Right now ToolButtonKumClick and ToolButton693Click return early when provisionRequestRunning() is true, so the click does no work. These are checkable tool buttons, though, and the click handler probably runs after the button has already toggled its own checked state. The early return leaves that new state in place, and the button then disagrees with the provision view. The fix is to flip the checked state back before returning, so the click cancels itself out. I could block the toggle ahead of time, for example by disabling the buttons while a request runs or intercepting the press. But the guard already sits in these handlers, and undoing the toggle there is the smallest change that stays with it. I'll write a comment at each spot explaining why.

I should check whether setChecked inside the handler re-emits a signal that would run the handler again. It would hit the same guard, but it's worth confirming.

For the test, I'll add both buttons to the existing "guarded commands do nothing while a request runs" case. Each one records whether isChecked() changed across a click(), and the test expects neither to have changed.